Suppose a unit-formula conversion gives a value that a sample cannot hold, for example a very large quadratic coefficient. Today the derived channel is added anyway and would save as cells that read back as 0. Instead the conversion should be refused with a message, and the recording should be left unchanged and unmodified.

Right now A_KEinheitExecute runs the dialog and, on Accepted, passes FormulaChannel(Recording, SelectedChannel, dlg.Formula(), dlg.OutputUnit()) straight to ShowDerivedChannel. A coefficient inside the dialog's range can still push values past the float range, for instance 1e99 x² for samples above 1. I plan to have the formula code throw a VError when a computed value does not fit a sample. That means non-finite values or values beyond FLT_MAX. Values smaller than the float's range just become 0 and are fine. The command then needs to catch that error.

I catch VError and not std::exception because this is the specific refusal the formula raises. The message goes through Dialogs().message with the window title. FormulaChannel throws before ShowDerivedChannel runs, so nothing is added. A test should check that exactly one message is shown, starting "The conversion gives a value at sample 0 that cannot be stored". It should also check that the channel count stays 3, Modified stays false and the tree is unchanged.